Text sprites set a font's alpha before every draw and reset it to 255 afterwards. Each time, the font throws away its faded image and builds a new one, even when the same alpha comes straight back. That is wasted work on every frame. Repeating an alpha should reuse the faded image already made.

Today `SetAlpha` calls `ReleaseDrawnCopy` first. That frees `myDrawnImage` whenever it differs from `myBaseImage`. The function then either points the drawn image back at the base or makes a new `AlphaCopy`. Setting 255 after a draw therefore destroys the faded copy, and the next `SetAlpha(128)` builds it again. I plan to keep the faded image in its own member together with the alpha it was made for. At 255 I will only switch `myDrawnImage` to the base. For any other value I will rebuild only if that value differs from the stored one. Caching several alphas would cost more memory than this pattern calls for, so I will keep just one copy.

Other code has to follow. `ReleaseImages` must free the alpha copy even when the font is at 255. `ReleaseDrawnCopy` goes away. `Clone` must share the alpha copy and its value, and point at it only if the source was drawing from it. The test should check three things. After a trip through 255, setting the same alpha returns the identical surface pointer. A different alpha still draws. Going back to 255 draws at full brightness.